The tree calls and the node calls each carry their own private helper that turns a raw node pointer into the node handle they return. If one copy changes, the two sets of calls could start handing out different handles for the same node. I want one shared definition of what a node handle is, used by every call that hands out nodes.

Right now this file has an anonymous-namespace `as_handle(void*)` that static_casts a node pointer to `sdk_node_handle`. `sdk_tree_get_root`, `sdk_tree_find_by_sn` and `sdk_tree_get_device_at` use it inside `with_tree`. The node-side file has an identical copy for `sdk_node_get_child_at`. The handles the two files produce only match because the copies happen to be written the same way. Nothing ties them together, so a later edit to one would quietly split them.

I'll put a single inline `node_handle_of` in the shared node-records header that both files already include. That header picks up `sdk/sdk_types.h` for the handle type, and both files drop their local copies. It belongs there rather than in either file's namespace because the node file reads handles back with `device_r(node)`, so the mapping belongs with the node records. Behaviour should not change. A null node still maps to a null handle, so not-found lookups keep writing nullptr and returning `SDK_OK`. A test should check that the root or a serial-number lookup from the tree calls yields a handle that the node calls accept. It should also check that a child handle fetched again compares equal, and that a missing serial number gives a null handle.